Actions that load a local HTML file or a local web application folder report their own errors inline and return only true or false. A composite action like loading a web app, which checks its folder and then loads a page, therefore has to be careful not to report the same failure twice. We want every browser action to hand back its outcome, success or a failure carrying its message, and have reporting happen in one place. That keeps messages consistent and makes actions easy to compose and test without side effects on the host.

Today LoadLocalHTMLFile and LoadLocalWebApp return bool. Inside WithBrowserHost, a missing file goes through Refuse, which probably reports the message and yields false. LoadLocalWebApp wraps its folder and page checks in RunGuarded. Then it calls LoadLocalHTMLFile and returns false without reporting anything more, because of the comment that the load reports its own failures. So the decision about who reports lives in each action, and getting it right needs that comment. The served-folder file mixes in a third style, where Fail inside RunGuarded probably throws.

I want each action to return a value that says whether it succeeded and holds the message. Failed(...) builds a failure and Done() builds a success. Where the message reaches the user then becomes the caller's job. LoadLocalWebApp can then run its checks as plain early returns with no guard lambda. It returns the result of LoadLocalHTMLFile as is, so an inner failure reaches the caller once, with the inner message. I keep the success log, but only when loaded.Succeeded(). I prefer this to keeping RunGuarded with throwing Fail everywhere, because a returned value composes without the "don't report twice" rule. DestroyBrowser needs a failure that is never reported, which a result type can express directly.

Edge cases stay as they are. An empty start page still becomes index.html. Invalid path characters still fail before FullPath and StartPagePath are applied to the page. The folder is checked before the page, and both before the Rectangle is looked up. What I still need to look at is exceptions. The checks no longer sit under RunGuarded, so anything thrown by FullPath or the file-system helpers must be caught further up. That is probably at the entry-point layer, or within WithBrowserHost for the load. I also need to update the header declarations and all callers that treated the return as bool. The includes for browser_registry and report_error can go from this file.

Tests should pin down several things. A missing folder, invalid characters, and a missing entry page each return a failed result with exactly the current message text, and nothing is reported from inside the action. A successful load returns success and logs the folder. A failure inside LoadLocalHTMLFile comes back unchanged, with no "loaded from folder" log entry.